The glyph pass looks every glyph of every visible text up in the atlas again on every frame, even when the text's layout is cached and unchanged. We want it to be able to remember where a layout's glyphs went and reuse those places. That is only sound while the atlas keeps them, so the atlas needs a way to tell a holder of remembered places whether they still hold. That covers resets after overflow and atlases that are copied or moved.

Today a GlyphAtlas is just shelves, a side, a next_row, the glyph map and pending uploads. reset_glyph_atlas empties shelves, map and uploads and sets a new side. Nothing outside the atlas can tell that this happened. If the glyph pass stores placements in the CachedLayout, a reset would leave those placements pointing at places that now belong to other glyphs, or at nothing, and the renderer would draw the wrong texels.

I am giving the atlas a generation: an id that names one state of its places. It is never 0 and comes from a process-wide atomic counter, so two states never share an id. reset_glyph_atlas renews it. A version number kept inside each atlas would not be enough. Copying an atlas would copy the number, and then two atlases packing on their own could hand the same place to different glyphs while both claim the same generation. So the copy constructor and copy assignment take a fresh id. A move does the same and also renews the source, because a moved-from atlas starts empty. With the struct default-copyable otherwise, this comes for free through GlyphAtlas's implicit members. The header comment on reset also needs to mention the renewal.

Tests should pin several things. A reset changes id(). A copy differs from its source. A move changes both sides' ids. An id is never 0. The cached-layout reuse in the glyph pass probably needs a look, to check that it compares against generation.id() before trusting stored placements. A benchmark digest of the glyph quads would help confirm that the output bytes stay the same.